A class in a class-diagram document is written back with only its name and compartments. It is saved with no extension, role or parent. Today, a workspace file that gives a class a width or height, a nonzero role, or a parent reference is read without complaint. The next save then silently drops those values. Such a document should be refused when it is read, with a message that names the line and says what the class cannot hold. The diagram should be left as it was, so nothing is lost without the user knowing.

Today the class reader starts from a new class and reads its texts. The common attributes still arrive through the shared element reading, so "width", "height", "role" and "pi" are accepted. The writer never emits them, so the values read in are quietly lost on save. The fix is to override read_in_top on the class element. After the common values are in, it checks whether the class is multi-cell, whether its role is not 0, or whether a "pi" attribute is present. It reports the first of these through the reader's fail_here, so the message carries the line. The state-machine text does the same for alignments, and I follow that pattern. The reject-on-read test for refused documents already checks that a refused document leaves the diagram untouched.

Some edge cases need care. A class given width="0" height="0" and role="0" is exactly what it already is, so it must still read. I change the existing loading test so the empty class spells those attributes out, which pins that explicit zeros are fine. A negative extension such as height="-1" also counts as multi-cell and must be refused. For the parent I test the attribute's presence rather than a resolved parent, because a reference to a cell with no chain probably resolves to nothing, yet it still says something that the next save would drop.

The tests should cover several messages. width="3" height="2" gives "covers 4 by 3 cells; a class covers one cell" on line 2, which pins the reported sizes and the line. Role 4 must be named in its message. "pi" after blank lines must report line 3, showing that the line is the class's own and not the cell's.